Several test files each spell out their own copy of the Russian startup log lines the launcher should write, and the copies have drifted apart. I want the expected startup sequence for a given language pack and config file defined once and shared, so the tests check the same milestones and stay in step when the log wording changes.

Right now this test checks its log lines with GameFolder::inOrder against a hand-written list of six messages, from "Запуск графического интерфейса" through "Статические элементы загружены", with ru_ru and config_ru.json written into it. Another test keeps its own list for the "en" pack. That list leaves out the config-file line, and it checks that line separately with contains. So the two tests do not agree on whether the config line is part of the ordered sequence. I'll move the expected sequence into a shared support helper, startup_milestones, that takes the language pack and config file name and returns the ordered list. Then this test only passes "ru_ru" and "config_ru.json".

The other test has to switch to the same helper and drop its separate contains check, since the config line becomes part of the ordered list. I'm keeping its check that the first log line equals the first expected milestone. That relies on the helper still starting with the GUI-launch line.